Turning on system monitoring in the island does nothing today. The setting reaches the model, but no sampling happens because nothing reads the machine's counters and sensors. The island should own a system monitor that samples CPU, memory and sensor data when monitoring is switched on and stops when it is switched off or the island stops. Tests must be able to supply fake readers in place of the real Linux ones.

Right now `setSystemMonitoring` ignores its argument with a note saying sampling arrives with the system monitor. `IslandServices` has no fields, and the model holds no feature controllers yet. So I need a system monitor controller built during `createControllers`, exposed through an accessor the views can bind to, started and stopped by the setting, and stopped in `stop()` at the place its ordering comment reserves for it. Besides the scheduler, the controller needs three dependencies: a stats reader, a sensor transport and a random source. I'll add each to `IslandServices` as a non-owning pointer defaulting to null, matching the pattern the struct's comment describes. When a pointer is null, the model creates the Linux reader itself (`ProcSystemStats`, `HwmonSmcTransport`, `StdRandomSource`) and keeps it in a unique_ptr.

Lifetime matters here. Those owned readers must be declared before the controller so they are destroyed after it, because the controller holds references to them. Feature controllers sit last in the class so they are torn down first, while the state still exists. The controller is always created, so `start`/`stop` and the accessor never see a null. The test services get a fake stats reader and a fake sensor transport; random is left null for now, so tests get the std source. Tests should pin down that enabling monitoring starts sampling against the fakes, and that disabling it or calling `stop()` halts it.